A brush drag is meant to become one undoable "Brush Stroke" step. If anything else happens on the undo stack during the drag, that breaks. Pressing Ctrl+M (New Board) mid-drag should make "New Board" a step of its own, after the stroke so far. Pressing Ctrl+Z mid-drag should undo the stroke so far. Today neither works cleanly. Once such a step, undo or redo happens, the rest of the drag should paint nothing. Nothing painted afterwards may join a step made before it, so history stays predictable.

Today `Press` with the brush opens a macro on the document's undo stack ("Brush Stroke"). Each `PaintCells` call pushes a `CellsStep`, and `EndStroke` closes the macro. While that macro is open, any other step pushed, such as New Board from a shortcut, goes inside the macro and becomes part of the stroke. An undo or redo issued mid-drag runs against a stack that is still composing a macro. The open macro is the root cause. A stroke has to stay one step without keeping the stack in a half-built state.

I'll drop the macro and use command merging instead. `setCells` gets an optional stroke number that defaults to 0. `CellsStep` returns a shared id when the stroke is non-zero and -1 otherwise. `mergeWith` accepts only a step with the same stroke and the same board. When merging, a cell already present keeps its first `before` value and takes the newer `after`, and a new cell is appended. Undoing the merged step therefore restores what was there before the stroke began. The tools number strokes by incrementing `stroke_` on each brush press, so two back-to-back strokes never fuse. Merging only joins the step on top of the stack, so a step made between strokes already breaks the chain. That is the "until another step is made" rule I'll document on `setCells`.

To end the stroke when something else touches history, `BoardTools` listens to the stack's `indexChanged` and calls `EndStroke`. A `pushing_` guard keeps the tools' own push from ending the stroke. The rectangle push is not guarded, so in `Release` I compute the edits before clearing `button_`, because `Code()` probably depends on it. The test should check several things. A mid-drag New Board leaves two steps, "New Board" and then a five-cell "Brush Stroke". A mid-drag undo leaves nothing to undo, and later moves paint nothing.